When text is pasted or loaded as plain text, its filter only drops ASCII control characters below 0x20. DEL, object replacement characters, noncharacters and similar characters still get into the document, even though the document's writer cannot store them. Plain-text input should accept exactly the characters that RTF input may bring in, so that what enters a document can also be saved.

Today decodePlainText decodes the bytes, turns CRLF and lone CR into LF, and then removes only code units below 0x20 other than newline and tab. That leaves DEL (0x7f), U+FFFC, noncharacters like U+FDD0 and whatever else the writer refuses. The document then holds text it cannot write back out. A second hand-kept list of bad characters would drift away from the writer's rules. So I'd rather reuse detail::isStorableChar from StorableText.h. That helper is probably what the RTF side already uses. With it, plain text and RTF agree on what is allowed. Newline stays outside the filter, since it is the paragraph break here and is not a storable character in itself.

One edge case is U+2029. It is a real paragraph break in Qt. The storable check would likely throw it away, so I first map it to '\n'. The test case for control characters should grow to cover DEL, U+FFFC and U+FDD0 being dropped, while tab and the space before 'd' survive.